Checking a survey's blocks against the accepted header currently sits outside the record source. Whoever runs a survey has to pass a separate check callback to the engine, and the run engine carries a general-purpose callback parameter for this one case. A survey whose vectors don't match its site count should be refused by its own record source. Every entry point should then get that check without extra wiring, and the diagnostic should stay the same.

Today the header declares a free function, survey_mismatch(survey, header), that reports when a block's vectors disagree with t1 or t2. run_survey wraps it in a lambda and passes it to RunEngine::run as an optional std::function. drive then consults it after the engine's own refusal. Nothing ties the check to the source it belongs to. A caller who builds SurveyRecords and calls run without the lambda silently loses the check. I would rather make it a virtual on RecordSource: refusal(const Header&) returns std::nullopt by default, so TextRecords needs nothing, and SurveyRecords overrides it using its stored survey_. That lets run and drive drop the std::function parameter and the <functional> include, and drive asks source.refusal(h) only when the engine's own refusal found nothing. The body keeps its table of blocks and its early break for a missing sample2. Its only change is reading survey_ instead of the parameter. The message format should stay as it is.

With the callback gone, run_text and run_survey have the same shape, so I'll fold them into a small run_records helper that builds the records from the engine's warning log and flushes the report. A test should pin down that a survey with a vector one short of t1 still ends in status 2 with the same "kelvaro: …" diagnostic, and that a single-sample survey skips the subsets.